Drawing the zigzag overlay with retracement lines is slow on charts with many turning points. Every draw searches again for the lines between confirmed vertices, a search that can cover nearly every pair of turning points. This happens even when nothing has changed. The lines should be searched again only when the turning points, their prices or the retracement settings change. Both the GL and GDI renderers should benefit.

In the GL renderer, DrawZigZag builds the shape with ZigZagShapeOf(input) and walks the retracement lines with ForEachRetracement, passing first and endNewer as loose size_t bounds. Because the walk searches the lines as it goes, every redraw repeats work whose cost can grow with the square of the vertex count. Only the tentative vertex moves with each tick, and the confirmed vertices' lines stay the same between ticks. So I keep those lines in a cache held as side data on the chart, the ChartSideData of a ZigZagLineCache. I pass it into ZigZagShapeOf and leave the tentative vertex's lines to be searched during the walk. A per-renderer cache would search twice for one chart, so the cache belongs to the chart.

ForEachRetracement now takes a window struct that can also bound the older index. The GL call therefore wraps its two bounds in ZigZagLineWindow. The GDI renderer needs the same cache argument. A test should pin down that the cache searches again only when the turning points or the settings change. It should also check that a shorter prefix list is served from the cache and that the walk results stay the same.